Today a node's host or nickname can be registered or edited with control characters in it. Such text ends up in the saved node list and in console output. Adding or editing a node should refuse control characters and return a clear outcome, so the saved list stays clean.

Right now AddNode only rejects a zero port before passing host, port and nickname to theCtrlDownList. EditNode takes a ready-built CConnectIPData, so a caller can hand it any host or nickname and it only checks the index. Nothing stops control characters from being stored and saved by SaveNodes. I want one rule that applies to every front end, so the checks belong in the actions layer and not only in the headless command parser. For that reason EditNode should take host, port and nickname like AddNode, check them, and build the CConnectIPData itself. This also means the header no longer needs the forward declaration of CConnectIPData.

On ordering, EditNode checks the index first so that NoSuchEntry still wins. AddNode checks for control characters before the port test. The new OutcomeCode::ControlCharacter needs an event name in the printer, and every caller of EditNode has to change to the new signature. Tests should show that a nickname or host containing a control character is refused and nothing is saved, that EditNode on a bad index still reports NoSuchEntry, and that clean input still edits the node.